The command-line scan keeps every file entry it makes in memory until the whole folder has been walked. Only then does it count candidates, print damaged songs, and write the JSON output. On a collection of a million songs that means holding the whole library at once, and with --json nothing reaches stdout until the very end. The scan should handle each entry as it is made and let it go, so that memory stays flat and JSON lines appear as the scan progresses. The summary of candidates, the damaged-song report and the stop-on-Ctrl+C behaviour should stay as they are.

Right now RunScan hands ScanFolder a vector named entries. After the scan it loops over that vector to count candidates and their bytes. In JSON mode it appends each entry to one big string that is written to stdout once at the end. In text mode it prints a "path: damage" line for each valid, damaged entry. The peak memory is therefore the whole collection, and the JSON string has to hold the full serialized output as well. ScanFolder's callbacks now provide a take hook that receives each entry as a unique_ptr when it is made. When a caller sets take, the scan leaves its own vector empty and still prunes deleted files from the cache. I'll do the counting and output inside that hook.

In JSON mode I reuse one string per entry: clear it, append the entry, and fwrite it at once. The progress line shares the terminal with stdout, so I clear the progress line before each write; otherwise JSON could land in the middle of the progress text. Text mode is trickier. Printing damaged songs to the text stream mid-scan would interleave them with the progress line. I'll collect just their formatted strings instead, since damaged songs are few, and print them after progressLine.Clear() and before the candidate summary. That keeps the order the output had before. The entries vector is still passed to ScanFolder but should stay empty. If Ctrl+C stops the scan, whatever has already been taken is counted and printed, which matches "analyses made so far are still saved". Probably the output order of entries stays as before, provided the scan hands them over in the order it used to keep them.

The scan-level test should pin down two things. A taker receives the same entries, in the same order, as the kept vector. Each progress callback fires only after its entry has been taken. The cache must still be pruned of deleted files, and the scan's own vector must stay empty.